The same pack confirmation and the same hinted-button setup are copied, almost line for line, across several windows: the main form, the breed master and the owner master. Each copy carries its own question text, wait cursor and error handling, and the copies have already begun to drift. One uses fromStdString for the error and another uses fromUtf8. Packing and button creation should behave identically everywhere, with one place to fix or reword them. Users should see exactly the same question, answer keys and error reporting as they do today.

Right now TMainForm::PackClick checks showIsOpen, then asks the pack question through prompter_.message with the "Cancel Pack" caption and a question mark. It packs only when the answer is 'P'. It wraps dm_.TzDbf1.Pack() in a wait cursor, reports a dbf::DbfError through prompter_.error and returns. On success it recomputes day totals and refreshes the panel captions. TBreedForm::PackClick repeats the question, wait cursor and error handling of that sequence on dm_.Breeds. In buildToolBar, every kButtons entry builds a QPushButton and sets the hint by hand as both tooltip and status tip.

I'm pulling the pack dance into one shared helper, askAndPack, in a new Upack header. A bare yes/no result isn't enough because the callers need three outcomes. "Declined" skips the follow-up work quietly. "Failed" has already reported the error. "Packed" runs the caller's refresh. The main form has to return early on Failed and recompute totals only on Packed. The breed form can fold both non-Packed cases into its early return. For buttons, hintedButton in Ucaptions covers the main toolbar. The breed form gets an addButtons helper that also handles its setAutoDefault(false). The main form then no longer needs QApplication, and neither do the other forms.

The owner forms also share their box designs now. kOwnerBoxes and kOwnerNotesBox, together with makeOwnerBox and setOwnerAutoCaps, replace the two local BoxDesign tables, so each form keeps only its layout positions. A test should pin down four things. Declining leaves the table untouched. A DbfError is reported once and yields Failed. The override cursor is always restored. After a successful pack the main form's day totals are recomputed.